A discovery login attempt can hang almost indefinitely when the discovery host answers very slowly. If the host sends its response, or over TLS its handshake, one byte at a time, each byte resets the socket's read timeout, so the attempt never times out. Interrupt also cannot end an attempt that is already running; it only cuts short the pause between hosts. This blocks relogins and the owner's shutdown. Every attempt should end within a bounded time based on the configured send and read timeouts. Interrupt, from any thread, should end the running attempt at once.

Today TryConnect builds an event base and a bufferevent, possibly with TLS, and runs that base's loop until OnEvent or OnRead closes the socket. Nothing else ends the loop. The only time limits are the socket-level send and read timeouts. The read timeout measures silence between bytes, not total time. So a host that trickles one byte per interval keeps resetting it and the loop runs as long as the host likes. Interrupt sets m_interrupted and wakes the pause condition variable. That stops the next host from being tried, but the loop already in TryConnect carries on, so the owner's destruction waits on the trickling host.

I want two things on m_base for each attempt. The first is a timer carrying an overall deadline. The second is a user event that Interrupt can activate. Both callbacks do what a failed login does: log, call ReLoginCauseFailed, then CloseSocket, which ends the loop from inside its own thread. I considered calling event_base_loopbreak from Interrupt directly. The trouble is that a break requested before the loop starts is lost. An activated event, by contrast, still runs as soon as the loop begins. Since libevent threading is enabled, event_active from another thread also wakes the loop.

The deadline is the send timeout plus the read timeout, read from BaseConfig. The send timeout covers the connect, because the write timeout bounds it. The read timeout covers the TLS handshake and the answer. A configured value of 0 means "none" to the socket, but the deadline must still be finite, so I count 0 as 30 seconds. That way a silent host still hits its read timeout first, and only the trickling case falls through to the deadline.

The races need care. Interrupt may run on any thread while TryConnect is creating or freeing the interrupt event. So m_interrupt_event sits behind its own mutex, m_interrupt_mutex, with GUARDED_BY. Interrupt takes that mutex, and if the event exists it activates it. ArmAttemptEvents creates the event under the same mutex. If m_interrupted is already set at that point, it activates the event itself, which covers an Interrupt that came before the event existed. In FreeBaseEvent the teardown order matters: first the bufferevent, then the deadline, then the interrupt event (under the lock), and the base last. That way no event outlives its base and Interrupt never touches a freed event. The events are armed before the bufferevent is created. If arming fails, I treat it like the other setup failures: StopLoginCauseFailed, then FreeBaseEvent.

The header needs some updates. It needs the two static callbacks and ArmAttemptEvents, plus the new EventPtr members and the mutex include. The comments on thread-safety, ownership and Interrupt also change to match the new behaviour. The simulator needs a fault that trickles discovery bytes at a configurable interval, and a per-connection stat to tell when a discovery connection is open and has received frames.

The tests should use a trickling host, both plain and TLS. With the deadline kept far off, Interrupt must end the pass quickly. With a short send and read timeout, the pass must end by the deadline, long before the trickle would finish. A test that fails should stop the simulator so a stuck attempt cannot hang the suite. At the TCP client level, shutdown during a trickled login, and during the daemon's relogin, must return promptly. The tests must also reset the changed timeouts afterwards, so later tests are not affected.